The fit test, which shows every dialog template whole at 80x24 and 132x43, only covers the two shared libraries, linvprop and linvinst. The tool's own dialogs, meaning the home screen and the dialogs it opens, live in the linvane executable's resource section and are never checked. A template there could be clipped or run off the screen at either size and nothing would catch it. The test should cover the tool's templates too, under the same screen sizes and fault checks, and its minimum count should rise so a silent skip gets noticed.

Today the test loops over the names "linvprop" and "linvinst" and opens "lib<name>.so" under LINV_BIN_DIR for each with LoadLibrary. It walks res::Resources(lib)->dialogs, shows each template at ScreenSize{24,80} and {43,132}, and checks the faults. At the end it calls FreeLibrary and expects at least 2 * 6 checks. The tool, linvane, is an executable and not a shared object, so LoadLibrary on a "lib...so" path cannot reach it. Its dialogs sit in an ELF section named ".linvres" in the binary.

The way in is to read that section with res::ReadElfSection and decode it with res::DecodeBlob. The decoded set then goes to res::CreateTestModule from the test-hooks header, which gives back an HINSTANCE. That way res::Resources and the windowing layer see it just as they see a loaded library's, the same way the program lends its own resources at run time. I put this in a small ToolModule helper. It returns nullptr if the section status is not Ok or the decode fails, so the existing ASSERT_NE reports the failure. I change that message to print the name, because the path string means nothing for the tool. The other option, pointing the loader at the executable, would lean on behaviour the loader probably doesn't support, and it would not match how the program itself lends its section.

The loop body stays shared. A bool `tool` picks the module source and also picks the cleanup: res::DestroyTestModule for the test module, FreeLibrary for the libraries. Mixing these up would probably leak or misbehave under LeakCheckedTest, so the pairing matters. The test name and the SCOPED_TRACE label now include the tool, so a failure points at "linvane dialog N".

The lower bound on `checked` goes from 2 * 6 to 2 * 14. Each template is counted once per screen size, so this asks for at least 14 templates across all three sources. I also stream the real count into the failure message. If the section read quietly yields nothing, or a source drops out, the bound fails and shows how many were actually checked. I should still confirm that 14 is no more than the real total, so the test doesn't fail on a correct build.